Every message box we pop up forces its OK button to read "确定", including error boxes. Error boxes should instead keep Qt's standard OK button, so it follows whatever Qt translation is loaded: "确定" once Chinese is loaded, "OK" otherwise. Plain messages and print-failure boxes should still say "确定". Today the tests cannot check any of this, because while recording the code stores a made-up "Ok" flag instead of looking at the box it would have shown. The tests should record the buttons' real texts, read from a box built exactly as it would be shown.

Right now `messages::show` checks a file-level `recording` flag before it builds anything. While recording, it appends a `shown` entry whose `buttons` field is always `QMessageBox::Ok` and returns. Only the non-recording path creates a `QMessageBox`, and that path always renames the Ok button to "确定" before `exec()`. So every box, error boxes included, gets the hard-coded Chinese label. The recorded data never touches the real widget, which means nothing in the tests could catch a wrong label.

There are two parts to the fix. First, `show` takes a flag saying whether to apply the "确定" override. `showmessage` and `showprintfailure` pass true. `showerror` passes false, so Qt's own translated text stays on the button. Second, the box is always built, with the override applied or not, and only then does the code decide whether to `exec()` it or hand it to the test seam. What gets recorded is `box.text()`, `box.windowTitle()`, `box.icon()` and the text of each button in `box.buttons()`. That is why `shown::buttons` becomes a `QStringList`. I could keep the early return and just compute the label the box would get, but that repeats the same blind spot: the record would describe what I believe Qt does, not what the widget holds.

I also want to replace the start/stop/take trio with a shared seam object, exposed through `messages::seam()`. The test suites then no longer have to remember each subsystem's setup and teardown separately. In these tests, a single optional holder is emplaced in `init` and checked in `cleanup` for unread messages. The suites here call a test-side `takeshown()` instead of `messages::takeshown()`. The main-window tests can drop `shell::startrecording` and read requests through `shell::seam()`. Other suites that used `startmessages` or `nomessagesleft` probably need the same treatment, and I still need to check that.

The expectations change with it. With no translator loaded, `guardshowsthefailureandreturns` should now see `QStringList{"OK"}` on the error box. `plainmessage` should pin "确定" on both the plain message and the print-failure box.

The new test, `errorboxreadschineseoncetranslated`, calls `loadchinesetranslation` on the running `QApplication`. It collects the `QTranslator` children, which probably means that function parents its translators to the app; I need to confirm that. It then shows an error, and then removes and deletes those translators. The removal has to happen before any `QVERIFY`, because a failed check returns early. A translator left installed would flip "OK" to "确定" for every later test and make `guardshowsthefailureandreturns` depend on test order.

Only after that cleanup does the test assert that at least one translator loaded. The failure message names the qt6-translations-l10n package, so a missing system translation is reported as that, not as a puzzling button mismatch. Finally, the test checks that exactly one box was recorded and that its button reads "确定".